The jag_ball input end-to-end test is unreliable and checks the wrong thing. It holds Up and the A key (x) down together for the whole run and expects the ball to move. But jag_ball only turns the ball when A, B or C is newly pressed while a direction was already down at an earlier pad read, so pressing both keys at once does not reliably do anything. The test should drive the game the way it actually responds. It should also prove that the keys acted before the screenshot and that the core really ran the requested number of frames.

Today ShootJagBall takes a list of keys. After the window is found and focused, it sleeps 500 ms and sends keydown for each key in turn. The keys stay down until the program ends, and only then are they released. The run asks for 330 emulated frames with no keys and 900 with keys, so that a slow sanitizer build still has the keys down for a while before the shot. The test, JagBallMovesOnlyWhenItsPadIsHeld, passes {"Up", "x"}. It then expects the difference from the idle shot to exceed max(20000, 4 × idle).

The trouble is how jag_ball reads its pad. It polls every other field and turns the ball when A, B or C becomes newly pressed while a direction was already down at an earlier read. Up and x go down within a few milliseconds of each other, so the first read that sees Up usually sees x as well. A is then never "new" against a held direction, and whether the ball turns depends on luck in timing. A longer frame count does not fix that. Nothing in the test shows that a press ever landed before the screenshot. Nothing shows that the core really reached the frame count either, rather than taking the shot early.

So I mean to make the helper take a frame count and a steer flag in place of a key list, and to report back how many presses it managed. With steer set, Up goes down after the focus delay and stays down. A then cycles in a single xdo call: sleep 0.4, keydown x, sleep 0.4, keyup x. Each press and each gap then lasts long enough for several pad reads even on a slow machine. The loop runs at most 60 cycles and stops as soon as the screenshot file exists. A press is counted only if the shot still does not exist once its cycle has ended, so the count means presses that completed before the picture. Up is released right after the loop instead of after the program exits. I could have added an explicit hold and release of each key from the list, but the game's rule is specific. Naming the behaviour (steer) reads more clearly than a generic key sequence that callers would have to get right.

The number of presses before the shot depends on machine speed, so I cannot fix it in advance. Instead the test asserts that there were at least two presses, which leaves room for the first one to land while Up was still settling. I drop the steered run's frame count from 900 to 600. The press cycle now keeps going for as long as the shot is missing, so the long margin for a sanitizer build is no longer needed. The frames still have to cover the time spent finding and focusing the window. The idle runs keep 330.

For the frame check, the helper reads the error log after the program ends. It fails if a "[shot]" line appears, taking that as the sign that the core showed fewer than the requested frames. I should confirm that the program really logs such a line in that case and nowhere else. The error path also gets a local variable so it is not rebuilt each time.

The test is renamed JagBallTurnsWhenAIsPressedWhileADirectionIsHeld, the third shot becomes "turned", and the comments speak of turning instead of held keys. The pixel bounds stay as they are: idle under 5000, and the turned shot above max(20000, 4 × idle). What it pins down is that presses of A against a held direction change the picture, that they happened before the shot, and that the shot came after the full frame count.